The benchmark source does not match the project's formatting rules. One line in BM_TreeFind runs past the column limit, and there is a stray blank line between the benchmark include and the system includes. Clean both up so the formatting check passes and the file reads like the rest of the tree.

In BM_TreeFind, the inner loop casts the result of heap->search to pcs::IndexElement* and reads ->position in one statement, and that statement overruns the column limit. At the top of the file, a blank line separates <benchmark/benchmark.h> from <unistd.h>. Those two sit in one include block, so the formatter wants the line gone. The other files probably get the same treatment in this pass, since their long lines are wrapped the same way.

I am only moving whitespace. I break the statement before ->position with a continuation indent and keep the cast and the call on the first line, which is what the formatter produces on its own. Pulling the searched element into a local variable would also shorten the line, but it turns a layout fix into a code edit, so I leave it. Behaviour does not change: the sum and DoNotOptimize stay as they are. No new test is needed. Rerunning the formatter in check mode and building the benchmark is enough.